The messages the link follower shows the user are built by gluing English fragments to names and reasons. They cover a Preferences name that is not a network link, a link that is already up when timing starts, and links that cannot be watched. Translators cannot reach these messages, and word order is fixed by the code. They should become whole translatable sentences with placeholders, like the other user-facing messages being converted now.

In CLinkFollower the three messages passed to m_tell are made by string concatenation. In Configure the configured name is quoted into a sentence saying it is not a network link. In LookDone m_name is put into "already up: timing from now". In CannotWatch both the reason and m_name are spliced into one sentence. Because each message is cut into pieces around its values, no translation catalogue can hold it as one unit, and a language that orders the clause differently has no way to do so.

I'll include the project's translation header and wrap each complete sentence in Tr with the "LinkFollower" context. Values go in through Arg with %1 and %2 placeholders, the same pattern the call history, CSV export and autostart code are adopting. CannotWatch needs two placeholders in a fixed order: reason first, then the link name. The quotes around the Preferences name stay inside the translatable text so translators can adapt them. The English text must come out the same as today once the values are substituted. A test should pin that down for each message, including a reason and a name containing characters like "%". That checks the values are not re-expanded as placeholders, though I still need to confirm how Arg behaves there.